Writing a PDF for a large book (a million lines, some 80,000 routines, around 200,000 links) takes far more memory than it should for its outline and cross-links. Each bookmark, place and link record carries a full pointer plus lengths and floating-point geometry, and every link keeps its own copy of its target's key. I want these records made much smaller, so that big books cost little beyond their text. The PDF must not change: same bookmarks, same destinations, the first reported place still wins, and a link whose place never appears is still written as no link.

Today PdfNavigation stores titles and keys in a TextPool that hands out raw pointers. An Entry keeps a title pointer, a 31-bit length, a wide bit, a document index and a full Place. An Anchor keeps a key pointer, its length and a Place. A Link keeps a QRectF, its own key pointer and length, a sheet and an object number. Links are resolved by looking up their key through placeOf in an open-addressed table that growAnchorSlots keeps at most half full. linksFrom_ limits each sheet's pass to its own links. Every link repeats a key that its anchor already holds, and each record pays eight bytes for a pointer plus padding. Across hundreds of thousands of records this adds up.

My plan is to make text references four-byte handles: the high bits pick a block and the low kOffsetBits (18) give the offset. TextPool will then track the bytes used in the last block, not a cursor. Lengths move into the text itself as a count prefix: one byte below 255, otherwise 255 followed by four bytes. For a title the count is its characters times two, plus one when the text is UTF-16 and not Latin-1. That removes the separate length and wide fields. An Entry becomes the title handle, a sheet and a top. Its document is implied by order, because each Document records firstEntry, the size of entries_ when it starts. For that, entries_ becomes a deque so growing it does not double.

For links I won't give each one its key. A link looks up its key through a single slotOf helper. If no anchor exists yet, it creates one marked kNotReported, and later links to that key share it. When anchor later arrives for that key, it fills in the sheet and the top, rounded up with ceil so the row stays in view, as the link writes it. If the anchor is already reported, it returns at once, so the first place still counts. A link then needs only its area in whole points and the anchor's index. Links on the sheet being drawn wait in sheetLinks_. Once numbered they become Link records with an object number, and finish writes them in that order. That replaces linksFrom_. Since waiting anchors now also fill the table, I'll let it reach three quarters full rather than half. slotOf grows and rehashes it before probing, so the caller's slot index is always valid.

The edge cases are these. A key that is linked but never anchored keeps kNotReported, and its link object must come out as null. A text of 255 bytes or more needs the five-byte prefix, and an empty text must not memcpy from a null pointer. I still need to check that reserve copes with a request near or above the block size, since the offset has only 18 bits. Entries reported before any document existed used document -1 before. With firstEntry, whatever precedes the first document's firstEntry has to be handled the same way, and writeOutline needs a look for that.

The other code has to follow: documentStart records entries_.size(). addCounted, countedText, keyOf and titleOf read the new layout. writeOutline, destination and annotationsOf have to work from sheet and top rather than Place and keys.

A test should report links before their place, two of them to the same key and one to a key that never comes. It should then report the place twice and add a link after it. The annotations should number all four links in order. The three resolved links should all point at the first reported place (at height 800, y 300 gives a top of 500), and the orphan link should be written as null.